When a stored configuration fails at startup, the player sees only a bare "Warning!" and the game falls back to other settings. Nobody can tell why: an unknown driver, an impossible size, or an engine error. Each refusal should come with a one-line reason on standard error, printed before the warning. A window larger than the screen should also stop being refused. Only a full-screen mode larger than the screen is truly impossible; a window can be moved by the window manager or the player.

Today createConfiguredDevice takes no arguments and returns null for several unrelated causes. It refuses an out-of-range video_driver, a size that windowSizeDrawable rejects, and a device that createDeviceEx does not give. It also drops a created device whose window does not pass windowFitsScreen, whether full-screen or not. The engine's errors go only to its log, because params.EventReceiver is null, so createDeviceWithFallbacks has nothing to report beyond its message box.

I will give the creator a std::string& reason and change DeviceCreator to match, so the fallback chain and the test fake share one signature. Each early return sets its own text. The unknown-driver case says "unknown video driver". The size case names the width and height and the allowed range, 1 to kMaxWindowSide per side. For engine failures, a small IEventReceiver collects log events at ELL_ERROR and above, joined with "; ". It returns false, so the engine still prints them. I remove it from the device once creation succeeds. The result goes through a newline-flattening helper, since log text can hold line breaks and the promise is one line. If the engine gave no device and no errors, the reason says so rather than staying empty. The screen check should apply only to full screen, and the header comments need to match.

createDeviceWithFallbacks prints only the configured attempt's reason, and only when a file was read, before the warning. The tests should pin this down. The fake creator produces a reason per attempt. Stderr must start with "config.xml: the stored configuration failed: attempt 1 refused", then the warning, with at most one reason line. A second test checks that each refusal's reason holds its expected text and no newline.